When a list is saved by writing in place and the disk is so full that even the copy of the old bytes cannot be written, the save reports a permission problem instead of a full disk. It should say the disk is full, so the person knows what to fix. The list must still be left as it was.

Today writeInPlace asks keepCopy for a copy of the old bytes. keepCopy tries beside the file and then the person's data folder, and returns an empty name when neither works. Any empty name becomes FileFault::NoPermission, whatever the real cause was. So when writing the copy fails for lack of space, the caller hears "no permission" even though the disk is full. I'll have keepCopy report, through an out parameter, the errno from the last place it tried. That is either from createBeside failing or the value writeSyncedAndClose returns. It starts as EACCES, so a run where no place is tried still means permission. writeInPlace then maps that error with faultFromErrno. I prefer this to guessing from the file's folder, because the failing write is the only thing that knows the real cause.

The test for a save on a full disk gets a room column. The existing rows keep 40 bytes of room. A new in-place row sets the size limit 10 bytes below the list's own size, so even the copy cannot be written. That row must still give DiskFull and leave the file as it was.